In the cashbook, the "Bank" row that banking the cash drawer writes (reference code "BANK") has to be reconciled like any other receipt or payment. It should be ticked from its Rec cell against the bank statement. But its date, details, account, amount and other cells should not open for editing. Its lines, the takings its amount adds up, should not open either, whether they are stored or newly started. Today these cells probably open like an ordinary row's. A hand edit there can leave the banking at odds with the drawer takings behind it. Other rows and their lines should keep behaving as they do now.

The row rules decide cell by cell whether a cell opens, through `CellOpens`. It takes a context (grid direction, period, level and, for a line, the parent recordset), a 1-based display column, the row's reference code and whether the row is stored. A line's Rec cell already stays shut because a line takes its parent's tick. Apart from that, the rules probably do not tell a banking's row from any other. So a "BANK" parent and its takings lines open like ordinary rows, and that is what needs to change. I am not locking the row outright, because then it could not be ticked. The one cell that must stay live is Rec. Everything else on a stored row coded "BANK" should stay shut.

The code comparison has to ignore case, so "bank" counts as well. It also has to cover both the receipts and the payments grid, whose column counts and Rec positions differ. A started row has no code yet, so it opens as usual even if a code argument is passed with stored set to false. For lines, the rule should be decided by the parent's code, read from the parent recordset the context already carries at its current position, rather than by a fresh lookup. A banking's lines then open nothing in any column, stored or not.

A test should cover several things. In each grid and for both cases of the code, every display column of a stored "BANK" row opens only at the Rec position. A started row still opens, for example the cell just before Rec. It should then insert a BANK parent with a line, plus an ordinary row, and open them in a recordset ordered by number. With the cursor on the BANK row, every line cell stays shut for stored and started lines. After the cursor moves on, the ordinary row's line opens its Amount cell and still keeps its Rec cell shut. A screen-level test, which still needs a look, should confirm that the popup opens and that the tick reaches the lines.